An rtmps:// URL with a user name is accepted and streamed even when this build's FFmpeg reconnects to authenticate without verifying the server, so the credentials can go to a server that was never checked. Such URLs should be refused with a clear log line. The user part must also stay masked in every log and printed copy.

Today `store_url` checks the URL's length and scheme, logs a masked copy on failure, and then copies it into `g_pub.url`. A user name is never considered. When an rtmps:// URL carries one, FFmpeg's rtmp protocol reconnects to authenticate, and in builds where that reconnect does not keep our TLS options the server is not verified. The log message gives exactly this reason. So I add a check after the existing ones: if `KIVO_FFMPEG_RTMP_KEEPS_TLS_OPTIONS` is set, everything passes. Otherwise a non-rtmps URL passes, and an rtmps URL passes only if its auth part is empty. To find the auth part I call `av_url_split` instead of using the masking parser, so the decision matches what FFmpeg will actually read from the URL. The fixed 256-byte buffers are enough because only emptiness matters.

Edge cases: plain rtmp:// with a user is left alone. `rtmps://@host` has an empty user part, so it should pass. The refusal is logged through `url_mask_key`, which now also hides the user part; the fuzzers' length bound grows to allow two masks. Tests should pin down refusal of rtmps with a user, with and without a password; acceptance without a user; and acceptance when the macro is set.